Printing to a PDF file does not match what the form describes. Cards and tickets land a quarter inch away from their places on the form. A merge run with spooling off splits into several jobs, and each job overwrites the single PDF the user chose, so only the last batch of addresses survives. The address list report uses the whole paper, so its text can fall outside what a printer can actually print. PDF output should put every copy at its form place on the form's own sheet. A merge run should fill one file whatever the spooling setting. Report text should stay inside the printable area.

The merge tests currently work around the problem. JobsPostcards carries a jobFolder, and its makeMergePrinter override points the device at a fresh jobN.pdf for every job, so the test can read each job afterwards. The six-address, four-up test then expects two "PostCards" files with spooling off and one with spooling on. It gathers pages across those files and places words into slots with bySlot, where slot i starts at 36 + 180 i points. The address list test measures everything from the paper's corner and expects 17 names on the first page, with Reyes alone on the second.

A real user never gets that per-job file naming. A PDF file is a single job, so any second job written to the same path replaces the first. Spooling is a printer concept and should not decide how many PDF jobs a run makes. The quarter-inch shift comes from laying copies out against a printer's printable area, even when the output is a PDF page that could simply be the form's sheet. The list report has the opposite fault: it ignores the printable area and draws from the paper edge.

Keeping the jobFolder hook would only hide the overwrite, so I drop it. The merge test then prints once to a single named PDF for both spooling settings. It expects exactly one recorded setup, one "PostCards" title and two pages, and slots shift to start at 18 + 180 i, matching the cards' form positions. Some tests really do model a letter printer, such as the feed-correction and small-sheet shift checks in MergeAdjustmentStopsAtOneInchAndSmallSheetsAreShifted. There I ask the device to keep its own paper with keepOwnPaper(true), so those corrections still apply instead of the PDF taking the sheet's own size.

The cancel test can no longer check that job2.pdf is absent, because no per-job files exist. Instead it checks that the PDF it prints to, probably setup.pdf in the test directory, holds at most one page, and still that only one setup was made. In the address list, a quarter-inch printable margin leaves 10.5 inches of height, so only 16 names fit on page one. Quinn and Reyes then move to page two, and Quinn becomes the name that sits 120 u under the rule. Every expected coordinate gains the 18-point offset m, including the footer band test that separates the footer from the body.

The other tests have to move with this. Ticket tests drop their minus-18 and plus-18 corrections. Hanger tests expect copies at their form x positions on whole sheets. The print command tests move to the inset rule, add a test that a PDF page is the form's sheet only for that run, and add a case where a form with no room for a copy prints nothing and says so.

The list test should pin down that every word, including the date, the rule text and the footer, lies within the printable area on all four sides, allowing half a point of slack. It should keep the page size at 612 by 792 and check the title, column and footer positions offset by m. The merge test should pin one job per PDF under both spooling settings, with each slot holding its own address.